If the title sits idle long enough to play the recorded opening battle, that battle's player news stays in the news window and its text stays in the message panel after the demo ends. That is fine while the title is showing. But when the user then opens the map editor from the title with File / New, the editor takes the frame with an empty map and the demo's news and panel message are still there. They describe a game the editor does not hold, so they mislead. Both should be empty once the editor has taken over.

Today, going from the title into the map editor runs through LeaveForEditor. It stops the title's music with PlayMusicFile(nullptr), destroys the set-up pages and then destroys their container. Nothing in that path touches the news window or the message panel. Those windows probably outlive the set-up pages, because they belong to the frame and not to the title. So whatever the recorded battle posted into them is still there when the editor opens. The demo leaving its news behind on the title is intended. The leak happens only at the point where the frame changes hands.

I'll clear both windows in LeaveForEditor, since that is the one place that already means "the editor has taken the frame". I'll send NewsClear to the window found with GetWindowOfKind(WindowKind::NewsWnd), and send an empty PanelMessage to the PanelManeger window, which means pulling in WindowRegistry. I could instead clear them when the demo ends, but that would take the news off the title, where it is meant to stay. I could also clear them when the editor opens a map, but that would spread the cleanup into editor code that has no idea a demo ran. If either window lookup finds nothing, the send probably has to tolerate a null handle, and I still need to check how the msg helpers behave in that case.

The test has to drive the real sequence. It idles on the title with the clock auto-advancing, one second per step for up to 75 steps, until a wrapped opening-demo runner reports that RunOpeningDemo has returned. It then asserts that the news records are non-empty and the panel text is not empty. Without that check, the test could pass just because nothing was ever posted.

After that, the test presses F, N to get File / New, pumps until IsEditorMapOpen is true, and expects GetNewsWindowRecords to be empty and GetMessagePanelText to be empty. It finishes by posting WM_EXIT_GAME to the frame, since the editor now owns it, rather than clicking Quit on the title. It also resets the demo runner to nullptr afterwards.